Starting a sound on an OpenAL source, and tearing the OpenAL scene down, are written out only inside the game's sound module. Any other code driving OpenAL the same way has to copy those steps. They should be shared so every user behaves identically.

Today `start` stops the source, binds the sound's buffer, sets gain from `soundInfo(sound).gain` and looping, sets position, sets velocity and plays. `closeSound`, when a context exists, calls `outStopAll`, deletes the `kVoiceCount` sources and `kSoundCount` buffers, clears the current context and destroys it. The shared OpenAL helpers already hold `setUpOpenAlScene` and `loadOpenAlSounds`, so I am putting a play helper and a close helper beside them. Position stays with the caller because `setPosition` needs the listener-relative flag. So `start` sets the place first and then calls the helper. That reordering looks harmless, since a source's position does not depend on its buffer or on being stopped.

The close helper stops each source directly instead of calling `outStopAll`. I still need to check whether `outStopAll` does anything beyond stopping sources, such as voice bookkeeping, that `closeSound` relies on. The header needs `AL/alc.h` for `ALCcontext` and `core/vec3.h` for `Vec3`. A test, perhaps against the loopback device, should check three things. Playing leaves the source `AL_PLAYING` with the right buffer, gain, looping flag and velocity. Replaying restarts it from the beginning. Closing leaves the sources and buffers invalid and no current context.